The software renderer gets two things wrong. It repeats a texture even on a node whose first texture stage is set to clamp (render option 10 = 2), so the border texels never stretch outwards. Screen-space meshes also land at the wrong rows in half-height rendering. The software output should match the device path in both cases.

QxSwTransformVertex takes a screen-space vertex's x and y as the screen point, only truncated, and z as the depth scaled by 65535. With half-height rendering a drawing row is every second screen row, so y has to be truncated and then halved, as the device path does. Truncating first keeps the rounding of odd y values the same as the device path. QxSwDrawMesh sends every textured triangle to the clip routines or straight to the spans, and those always wrap u and v.

For clamping I could try special-case addressing inside the span loops. Cutting the triangle along u = 0, u = 1, v = 0 and v = 1 instead lets each piece beyond the texture carry its edge coordinate, and the existing clip-and-draw paths stay untouched. Only triangles whose coordinates reach outside 0..1 need the cut. The rest keep the repeat path, and so do untextured triangles. The cut has to come after the behind-eye and back-face rejections and before the usual clip branch. Screen-space meshes need their own routine.

I also move the behind-eye depth into one shared constant, because the clamp code has to recognise it too. The header comments for both functions need updating.

Tests should check four things:
- a clamped quad with coordinates beyond 1 shows stretched border texels;
- a piece whose border texels are all colour key draws nothing;
- a vertex behind the eye is cut away by the near plane;
- a screen-space y of an odd value is halved after truncation in half-height mode.